The tag database benchmark prints a table of timings and memory figures, but nothing says whether they meet our targets. Each run means working out growth ratios and per-line rates by hand. It also times writing to text but never saving to a real file, and the first timed write can carry one-time costs that skew short runs. After the table, the benchmark should print each goal beside its figure. The goals are read peak memory per file byte, growth from 16 to 32 units for read, write and save, and the time to read and save 500,000 lines. Saving to disk should be benchmarked too.

Today `main` hands straight to `benchsupport::RunBenchmarks(argc, argv)` and returns its result. The figures reach only the console table. `BM_WriteTagDatabase` builds the database and goes straight into the timed loop. With few iterations, the first write's setup costs (allocations, probably lazy initialisation in the writer) land inside the measured time. `BM_ReadTagDatabase` runs at 1, 16 and 32 units and `BM_ReadPeakMemory` reports peak memory in a child process, but nothing exercises `WriteTagDatabaseFile`. The file save path does more than produce text, and its scaling is one of the things we want to hold.

For the goals I keep the numbers in one place: a peak of at most 4 bytes per file byte, at most 2.2 times the time for 32 units against 16, and 500,000 lines in under 1000 ms. They go in named constants and are also stated in the header comment, so the table and the printout agree. To print them I need the figures after the run. Scraping stdout would be fragile. Instead, `RunBenchmarks` should accept a reporter that records each run's name, time and counters. I expect a `benchsupport::FigureReporter` with `Find` (an exact name, or a prefix such as "BM_ReadPeakMemory/") and a `Figure` exposing `ns` and `Counter`. That support code has to be added or extended, and its exact `Find` matching still needs a look. `PrintGoals` then only reads from it.

The growth line is printed for read, write and save whenever both the /16 and /32 runs exist and the /16 time is positive. The lines-per-second goal is scaled from the 32-unit `lines` counter. It applies only to read and save, since the stated goal does not cover writing as text. If a benchmark filter drops a run, or a run skipped with an error and left no figure, that goal is silently left out rather than printed with zeros. A zero `lines` counter likewise suppresses the rate so it cannot divide into nonsense. The peak line prints peak MB, file MB and `peak_per_file_byte` from the counters the memory benchmark already reports.

For the write benchmark I do one untimed `WriteTagDatabaseText` before the loop and discard its result. Every timed write is then a repeat write, as in a long-running program, whatever iteration count the library picks. Raising the minimum iterations would hide the effect less reliably. The new `BM_SaveTagDatabase` builds 16 or 32 units and saves repeatedly to a path under /tmp made unique with the pid, so parallel runs do not collide. A failed save skips with the writer's reason and breaks out of the loop. Afterwards it removes the file. It also produces the text once more so `Report` can attach the same lines and bytes counters as the other benchmarks, without reading the saved file back.

Nothing else in this file depends on these changes. The "--write-file" path and `ReadOnly` stay as they are. The save benchmark's figures depend on how `WriteTagDatabaseFile` replaces the file on disk. Since saving is atomic, the per-save cost probably includes creating a fresh file each time, and that is what a real save pays.

To check, I run the benchmark with and without a filter. With everything enabled, the read, write and save growth lines appear, plus the lines-rate lines for read and save and the peak line. Filtering to a single benchmark should print only that benchmark's goals. A save into an unwritable path should show up as a skipped run, not a crash, and leave no figure to print. The exit code must still be the one `RunBenchmarks` returned.